The server never sets up PSTN signalling links at startup: the registration step in serverMain is commented out, so PSTN slots can't be created or used. Register the PSTN factory at startup like the other slot factories so PSTN lines work.

Right now serverMain calls instance() on MapFactory, RtpFactory, ModemFactory and Mixer::MixerFactory in turn. The comment above says each new factory goes to the head of the factory list, in front of the static trunk factories. PstnFactory::instance() sits among those calls but is commented out and marked "signalling links", so no PSTN factory is ever registered. The fix is to include signalling/pstn_slot.h next to the hdlc and isdn slot headers and re-enable the call. I keep it in the same place, after MapFactory and before RtpFactory. Because each factory is pushed to the head, the call order sets lookup priority, and this position keeps PSTN where the existing ordering had planned it.

PstnFactory probably lives in pstn_slot, and I still need to check that it builds and that its constructor adds itself to the list the same way the other factories do. A test should start the server and confirm that PSTN slot requests resolve through the new factory. It should also confirm that Map, Rtp, Modem and the E1/BRI trunk factories still resolve as before, so inserting a factory at this point doesn't shadow a name that one of them handles.